When a note needs a fresh data file, either a temporary one or one under the user's external-file prefix, a free name is picked, but nothing is created at it until much later. In that gap two notes, or another process, can end up using the same name. If a link appears at that name, the note's data is written to wherever the link points. Each fresh name should belong to the note that got it as soon as it is picked. Temporary files should be private to the user. A name that is taken but never used should not be left behind.

Today `buildUniqueFilename` loops over candidate names and returns the first one where `lstat` fails with `ENOENT`. It creates nothing. The callers are `buildTempName`, both branches of `checkFilename`, the two fresh-name branches of `makeDataExternal`, and `copyForPaste` elsewhere. Each stores the string and writes the data later, through a copy or a move. Nothing reserves the name in between. Two notes calling `checkFilename` one after the other can both see `gsp_note1.dat` as free. Anything placed at the name before the write, including a symbolic link, decides where the bytes go.

The fix I want is to create the file at the moment the name is chosen. A new `claimUniqueFilename` keeps `buildUniqueFilename` as the name generator and then calls `GspTempFiles::createExclusive(out, mode)`. On success it closes the descriptor and returns 1. If creation fails with `EEXIST` or `ELOOP`, it tries again with a fresh name, up to 100 attempts. `ELOOP` is probably what comes back when the candidate turns out to be a link at open time. I still need to confirm that `createExclusive` refuses to follow links. Any other errno, or a failure from the generator, returns 0, so the callers keep their existing error paths and messages.

I could instead open with exclusive creation at the point of writing. But the name has to exist well before that: it goes into `filename` or `tempDataFileName` and can be shown or reused long before `copyDataToExternalFile` or `moveDataFile` runs. Creating a placeholder early keeps the rest of the flow unchanged. I should still check that the later copy truncates an existing empty file and that the move replaces it, rather than treating an existing target as a conflict.

Permissions follow the kind of file. If the base is the library's own `NOTE_BASE`, the file is a private temporary and gets 0600. Prefixed files belong to the user and get 0666, presumably trimmed by the umask. To make that comparison, and to let `copyForPaste` stop hard-coding "gsp_note", `NOTE_BASE` becomes a public static member of `ZnNote` declared in the header. The file-local static goes away.

Claiming creates a real file, so failure paths now leave debris. In `makeDataExternal` I track a `claimed` flag. It is set only when the target came from `claimUniqueFilename`, not when it is the caller's `name` or the reused `tempDataFileName`. If the copy fails, or the move fails, I unlink the placeholder before returning 0. In the copy case that is only when the failure is not the "same file" case, since that case does not go down the failure path at all. `buildTempName` and `checkFilename` hand the name straight to the note, so its normal cleanup covers them. I should check that notes whose data never gets written still remove their temp file on destruction.

The test should plant a symbolic link named `gsp_note0.dat` pointing at a victim file in the temp dir. It then calls `checkFilename` on two fresh notes and expects them to get `gsp_note1.dat` and `gsp_note2.dat` in turn: distinct names, with the link skipped. The first claimed file must be a regular file with mode 0600. A copy into it through `makeCopyOfNoteDataFile` must leave the victim's contents unchanged. After both notes are unreferenced, both files should be gone.